On a multi-monitor setup, the composed wallpaper picture is laid over all the monitors, but desktops have no reliable way to show it correctly. On GNOME, the whole picture should be spread across every monitor. A single monitor should still get the picture centred, as it does today. XFCE and KDE should give each monitor its own part of the picture. A plain file export should still write only the one picture. This is what makes a multi-monitor layout look right.

Today the GSettings backend sets the picture centred on the fill colour, stores a freshly named file in data so GNOME reloads it, and writes that into the keyfile backend. It knows nothing about monitors. GNOME has no per-monitor wallpaper keys, so I won't try to cut the picture up the way the XFCE and KDE backends will. I'll take the monitor list in ApplyMonitors and set picture-options to "spanned" when there is more than one monitor, which puts one picture over the whole layout. With exactly one monitor it stays "centered". In both cases picture-uri must point at a file whose pixels equal the composed picture itself, with no cropping or rescaling. The fill colour is still applied as before.

The test builds two monitors with MonitorAt, one 4×8 at the origin and one 4×4 beside it. It runs the spanned case and then the single-monitor case, each time with a fresh GSettingsWallpaper on the same data directory. For each it reads picture-options and compares the image behind picture-uri with picture_ through QImage. The test also needs QImage included and test::MonitorAt pulled in. The null preview pointer is passed here, so GNOME must not depend on a decoded image being handed in. Another desktop's file naming and old-file cleanup are probably shared and should keep working unchanged.